The same trace is labelled differently depending on where it appears. The marker table, the sample read-out, the export feed and the plot legend each decide for themselves when to put a comma between port numbers. On a sweep with ten or more ports, one view can show "S21" while another shows "S2,1". File names are also shortened in several slightly different ways. Every view, and the converter's own output, should name a trace and its file identically. The sweep logic should also live outside the Qt UI so non-UI code can use it.

Today `PortText` in the marker row adds the comma when `sweep.record.header.ports > 9`. `TraceName` in the sample text and `FeedTransmission` in the export feed use `sweep.reflections.size() > 9` instead. The plot legend decides per trace, using `trace.to >= 9 || trace.from >= 9`. On a 10-port file the legend therefore writes "S21" while the table writes "S2,1". Base names have the same problem: a local `BaseName` splits on '/', the sample text goes through `std::filesystem::path::filename`, and the legend uses a Qt `section`. These are three rules for one idea.

The simplest fix is one rule in one place: the run layer's `EntryIndices` and `BaseName`, which the converter's SVG plot probably already uses. Patching each call site's condition to match the others would just leave four copies to drift again. `PortText` should take its port count from `reflections.size()` rather than the header. That is the count the other views already use, and it stays meaningful for a sweep assembled without a full record, such as a matched overlay, though I still need to check that case.

The next step follows from this. `TraceName` becomes "S" plus `PortText`, and the export feed builds its path through `PortText` too. These sweep files move from `ui/measurement` into a non-Qt `sweep` namespace, and the UI headers pull the names back in with using-declarations. `MatchingPanel`'s signal then needs the fully qualified `koberlin::sweep::Sweep`. Tests should check that a 9-port sweep gives "S21", and that a 10-port sweep gives "S2,1" and "S10,1". All four views should produce the same string, and a path with no slash should keep the whole name.